When playing starts, every band's transient processor fades in from silence, because its gain starts at zero and climbs toward the envelope's value. This happens even though nothing sounded before that the fade could lead from. The result is an audible swell on start. The band should sound at its proper level at once, as it would after running silence at the current settings, with the envelope kept as it is.

Right now the transient dispersion class can only Reset, which zeroes the envelope and the gain, so the next run fades the band in from silence. The gain a run ends on is computed inline in RunBands as (envelope + 0.5) × 1.5 × Scale, and each run ramps from the previous gain toward that value. I need a way to put the gain where a run of silence would leave it without touching the envelope. I'll move that formula into an inline DispersionGain helper in the header. Then both RunBands and a new Settle method use the same expression and cannot drift apart. I'm not using Reset for this, because it zeroes the gain and causes exactly the fade I'm trying to remove.

The chain's SettleMutes becomes a broader Settle. It also ends coefficient glides and calls each processor's Settle, and the engine's Resume flag is renamed to match. A test should check that after Settle the first processed block uses a constant gain equal to DispersionGain(envelope, 1 + amount), with no ramp from zero. It should also check that the envelope itself is left unchanged.